The tab view's background skin picture keeps its image file locked for as long as the view exists. The file sits in the skin folder next to the executable. While a browser view is open, nobody can replace or delete it, whether that is a user swapping skins, an updater, or a test cleaning up. The picture should still be read once, when the view is made. After that the view should hold the picture itself rather than the file, so the file on disk can be changed or removed while the view lives.

Today the Skin constructor builds the path to skin\brovix.jpg next to the module. It checks that the file exists with GetFileAttributesW, then hands the path to Gdiplus::Image::FromFile. GDI+ keeps the file open behind a FromFile image until the image is destroyed. That happens only in ~Skin, so the file stays locked for the whole life of the view. That lock is the whole problem.

I don't want to copy the decoded picture into a new bitmap. Instead I will read the file's bytes into moveable global memory and wrap them with CreateStreamOnHGlobal, passing fDeleteOnRelease TRUE. Then I build the image with Image::FromStream. GDI+ may read lazily from that stream for as long as the image lives, so Skin has to keep the IStream as a member. The destructor must reset the image first and only then Release the stream, before the existing GdiplusShutdown. I will open the file with full sharing, meaning read, write and delete. Even the brief read then won't block someone else who is replacing the file, and the handle closes as soon as the bytes are in memory.

The read helper needs care at its edges. If the file cannot be opened, has a size of zero, or is 64 MB or larger, it returns null. The Skin then has no picture, just as a missing file gives no picture now. A short ReadFile also counts as failure. If reading or stream creation fails, I free the HGLOBAL myself. Once the stream owns the memory, releasing the stream frees it. The existing status, width and height check on the image stays as it is, so corrupt bytes still leave no picture.

The skin test already draws the view and checks pixels for centred and stretched layouts. After those checks, while the frame still exists, it should DeleteFileW the picture and expect that to succeed. That pins down that the view no longer holds the file, and that it still drew correctly from memory.